When a customer number is not found, the selection code checks whether the same number exists as a prospect. That check is an opaque inline string expression whose intent is hard to see. It should read as what it means, "the prospect counterpart of this reference", with the same alarm and return behaviour as today.

Today, after FindLive(ref) fails on the CLIENT workspace, the code tries FindLive("P" + ref.substr(1)). If that succeeds, it raises the "C'est un PROSPECT pas un CLIENT" alarm, clears typeahead and returns kCurrent. The expression works, but a reader has to decode that it means "same number, prospect letter". I want to give that idea a name with a small static helper. It takes the reference by value and overwrites the first character with 'P'. For any non-empty ref this produces exactly the same string as the concatenation, so the lookup and the alarm path do not change.

The edge case is an empty ref. Today substr(1) would throw out_of_range. With the helper, writing ref[0] on an empty string is undefined. So I document "ref not empty" as a precondition, and I still need to check that the earlier part of this function, or its callers, rejects blank input before this point. A test should pin that "C123" maps to "P123" and a one-character ref maps to "P". It should also check that a prospect-only number still triggers the prospect alarm and returns kCurrent.